The simulator's command line does not follow the conventions the other zelvanor tools use. A mistyped or unknown option ends it with status 1 instead of 2. The usage line in its help shows whatever path it happened to be run by instead of its own name, and it has no way to report its version. Mistakes should exit with 2 and give a short pointer to the help. Help should show "zelvanor-sim" as the program name, and the simulator should be able to print its version, so scripts and users can rely on consistent behaviour.

At the moment main() builds the parser with addHelpOption() and hands everything to parser.process(app). When the arguments are wrong, process() prints its own message and exits with status 1. That does not match the die(2, …) used a few lines later for an unexpected positional argument. Its generated help also starts with a usage line naming the path the program was invoked by. Nothing answers a version request.

I'll declare the help option myself as -h/--help, add a --version option, and call parser.parse() on QCoreApplication::arguments(), so the outcome is in my hands. On failure I report through die(2, …). If unknownOptionNames() has an entry, I rebuild the option as the user probably wrote it: a single dash for a one-letter name, two dashes otherwise. Otherwise I fall back to errorText(). Either way the message ends with the hint to run 'zelvanor-sim --help'. I considered keeping addHelpOption() and only patching the exit code, but process() exits before I can intervene, so taking parsing in hand is the only clean route. For help, I take helpText() and replace everything before its first newline with a fixed "Usage: zelvanor-sim [options]" line. --version prints "zelvanor-sim " followed by ZELVANOR_VERSION, which the build needs to define for this target; I should check that it does. Both help and version flush stdout and return 2 if the flush fails, so a closed or full pipe isn't reported as success. Help is checked before version, so it wins when both are given.

Tests should pin down several things. An unknown short option and an unknown long option each exit 2 with the dashed name and the hint. A missing option value exits 2 with Qt's error text. The help output begins with the fixed usage line and exits 0. --version prints exactly one line. A write failure to stdout gives status 2.